Before optimising, the operator can leave a selected piece row with a length, width or quantity of zero, a negative value, or one of the three left empty. That bad input goes into the run unchecked. Optimisation should refuse such a row. It should tell the operator which row number is wrong and that these values must be greater than zero. It should then put the cursor on the offending cell so the operator can fix it at once.

TOperater already runs checks before a run, such as CheckOrderPieces and CheckSmartChoice. Each one shows a MessageBox and returns false. None of them looks at each selected row of ADOUsePeiceTable for usable sizes. I'll add a check that walks the table under a TControlsGuard and looks only at rows with Selected set. Length and width go through R2 before the comparison, so a value that rounds to zero also fails. Quantity is compared raw. A row where all three fields are null counts as blank and is skipped, since it is probably just the empty row the grid opens. Otherwise the first field at or below zero is the wrong one. If there is none, the first null field is the wrong one. The message gives the row's "No" value.

A message alone forces the operator to hunt for the cell. So when window_ is set I call FocusGridField on the piece grid with the field name. It switches page and selects the column on the current record, and leaving the cursor on that record makes this work. On success I rewind with First(). Tests should cover a zero width, a negative quantity, one missing field, a fully blank row and an unselected bad row. The check still needs to be wired into the optimise path.